The welcome page shows fixed text, and its update strip never does anything. "Check for updates" has no action behind it. The version line only shows the build date. The browser strip at the bottom stays 5 px high and empty. The program should check the web for a newer version and newer modules and show the result on the welcome page. It should install the modules and replace itself when the user agrees, restarting with the same arguments. Welcome text and a page from the web should replace the built-in text when they are available.

Right now the main window builds the welcome page with a caption, a text label, an update panel and a browser panel. SetLanguage fills the caption and text from the dictionary and sets the two update labels to "mes_versionempty" and the build date. StyleApply picks E_ATTENTION or E_SET for UpdateImage from FUpdateAvailable. The act_checkUpdate action is created with no handler. SetBrowserURL and UpdateBrowser only store a URL and hold the browser strip at 5 px, because nothing ever gets browsed. The window declares InternetConnected and StartDeviceInfoRequest, but no web download machinery stands behind the welcome page.

I want the update logic kept out of the window class. A web client, an update center, a module installer and a self-updater live in their own files under updates/, and a welcome browser widget lives under ui/. The window only owns them, through unique_ptr members with forward declarations in this header, and exposes accessors so tests and the other pieces can reach them. The window-side glue goes in tmf_updates.cpp. All answers arrive through one entry point, InfoExternal. Identifier 200 carries the program information, 201 the module list and 202 the device description. Any other identifier is a hint kind with its text. That keeps a single path from downloads to the UI. UpdateWellcome replaces the hard-coded label fills in SetLanguage, so a web-provided welcome text survives a language switch. ApplyUpdatePanel replaces the icon choice in StyleApply and is driven by FUpdateIcon, which starts as E_ATTENTION. The now-dead SetBrowserURL and UpdateBrowser body give way to LayoutBrowser, which needs FWellcomeTextPanel to trade space between the text and the browser once Browsed() is true.

Edge cases matter here. Web text must be shown as plain text, never markup, so both welcome labels get Qt::PlainText. A module that keeps failing must not be retried endlessly, so FModulesAutoInstalled permits one automatic install per module list. Replacing the program while a port is busy would be bad, so DeviceOperationRunning has to gate the self-update. The restart itself can't happen from inside the window. RestartRequested and ProgramPath let main destroy the window first, which releases the ports, and only then start the new program detached with the same arguments. main also needs a bare "--version" answer before any window system starts, so the updater can check that the new program runs at all. It also needs the shared OpenGL context attribute for the web engine. FWellcomeFile, FAdditionFile and FDeviceFile probably hold cached downloads so the page has content offline.

BuildWelcomePage also has to change. It needs to hook up act_checkUpdate and create act_UpdatePro and act_UpdateModule. It also has to place the browser widget in FBrowserPanel, and the constructor has to call SetupUpdates before SetLanguage.

Tests should pin down the client's idea of an answer. Only status 200 counts, and 404 or 503 are unreachable. A truncated body fails, as do stalls, late answers and oversized bodies without a length, and exactly one request goes out per fetch. Beyond that, the tests should check the routing of identifiers 200, 201 and 202 through InfoExternal, that the auto-install runs only once per module list, and that a restart is requested only after the new program verifies.